The installation has per-program launchers under the bin directory, but no `kestrix` command. A user who wants to list, back up or restore controller settings from a shell has nothing to type. The installation should provide a `kestrix` executable in the bin directory. It should work from any working directory with a minimal PATH. The install tests should confirm that it is installed and that it actually runs against a simulated controller.

The install test checks that the installed tree holds exactly the expected files. `treeHoldsExactlyTheInstallation` builds its list of executables from `builtPrograms()`: each program's binary under PROGRAM_DIR and a `kestrix-<name>` launcher under BIN_DIR. The command line tool is a standalone binary rather than one of those launched programs, so once it is installed at BIN_DIR/kestrix, the exact-tree check would count it as an unexpected file. I seed the executables list with BIN_DIR + "/kestrix" so it is expected, and so that its executable bit gets checked the same way as the others. I do not add it to the program loop, because it has no PROGRAM_DIR twin and probably no catalogue to match. The install rules still need a look to confirm it really lands in that directory.

Presence alone proves little, so I add a test that runs the installed binary the way a user would. It starts in an unrelated temporary directory that also serves as HOME. PATH is reduced to /usr/bin:/bin and KESTRIX_SIMULATOR is set to joystick, so no real USB hardware is needed. The test runs `list` and pins down three things: exit code 0, the exact stdout line "joystick 0x58f9 device type 1 (joystick)\n", and an empty stderr. The empty stderr catches stray warnings, for example from plugin or library lookup, that would only show up outside the build tree. The timeout is generous at 30 seconds.